Zooming with Ctrl+wheel or with the zoom tools ignores where the pointer is. The view zooms, but the spot the user was looking at drifts away, so they must scroll to find it again after every step. The point under the pointer should stay under it, as far as scrolling allows. Keyboard and menu zooming should stay about the middle of the view.

The editor also needs an onion skin: another picture the size of the frame, drawn either under it or multiplied over it. It is for display only and must never become part of the frame being edited.

Today ZoomIn and ZoomOut just call SetZoomer with FZoomer plus or minus one. SetZoomer sets the zoom, calls UpdateScrollBars and repaints. It does not move the scroll bars to follow any point, so the picture moves under the pointer. I want a SetZoomerAt that takes a viewport anchor. It clamps the zoom to MinZoom..MaxZoom and does nothing if the zoom does not change. It finds the picture coordinate under the anchor from PictureOrigin and Scale, without rounding, and calls SetZoomer. Then it sets both scroll bars so the origin lands at the anchor minus that point times the new scale. The scroll bars clamp the value, so near an edge the anchor holds only as far as the range allows. A picture smaller than the view probably stays centred through PictureOrigin, which I should confirm. I keep the no-argument ZoomIn and ZoomOut and anchor them at ViewCentre, so callers without a pointer behave sensibly.

The view's own wheelEvent and the tools layer must both pass the pointer position. In the tools layer I give ZoomIn and ZoomOut an optional QPoint. The Ctrl+wheel filter and the zoom-tool clicks pass the position, and other callers keep working unchanged.

For the onion skin I could push a ready bitmap into the view. But frame changes can arrive several in a row, and building the layer each time wastes work. Instead the view holds a source callback and a stale flag. OnionSkinChanged only marks it stale and requests a repaint. The next paint calls the source once and caches the result as a premultiplied QImage, or as nothing if the picture is empty. It draws that under the frame, or over it with Multiply, depending on the OverFrame flag. The working picture is never touched. Edge cases: a paint with an empty picture returns early and leaves the flag stale for later. The onion layer is assumed to match the picture's size, and callers need to keep it so.

Tests should cover several things. A zoom about a point keeps that picture pixel under it. Clamped zoom levels change nothing. The no-anchor zooms use the view centre. OnionSkinDrawn, which is cleared at the start of each paint, reports whether a skin was drawn. Several changes before one paint call the source only once.